The script thread class keeps all of its state as a flat set of public fields: frame counters, hold and click-free frames, thread time, the mode, the pending request and event text, and pointers to the reader, evaluator, object manager, camera and so on. Nothing shows which fields belong together, so the rest code and its tests reach into whatever they need. I want that state sorted into named groups (per-frame counters, persistent state, requests, owned parts), reached through accessors, so readers see what a value is for. Behaviour must not change, and the engine rest tests must keep covering the same scenarios against the grouped layout.

Today the engine rest tests read and write the script thread's fields straight off the object. The moment snapshot reads t.FrameCount, t.ThreadTime and t.AccumulatedTime. The Int helper reaches Thread().Evaluator to get the game table. The still-scene test compares Thread().FrameCount before and after a stretch of sleeping frames. The movers test sets t.HoldFrames and t.FreeClickFrames to 1000 and later back to 0. All of this assumes one flat bag of members on TKivScript.

The thread class is being split into groups reached through accessors. Frame() holds the counters that tick or run out each frame: Count, AccumulatedTime, HoldFrames, FreeClickFrames, TimeDebt, ElapsedReset and ExtraEventLabel. State() holds ThreadTime and Mode. Requests() holds the request Code and PendingEventText. Parts() holds the owned objects: Evaluator, Reader, CallStack, ObjectManager, Camera, TransitionLayer and WaitIcons. Once the flat members are gone this test file stops compiling, so it has to follow. The rest code and the thread-rest unit tests move the same way. Some members get shorter names inside their group, for example FrameCount becomes Frame().Count, Request becomes Requests().Code, and ExtraFrameEventLabel becomes Frame().ExtraEventLabel. I need to map each one carefully and not keep an old name by habit.

I could have kept thin forwarding members on the thread so callers wouldn't change. But then the flat layout would still be what callers see, and the grouping would show nowhere. Going through the accessors at every use site is the point, so I rewrite the call sites rather than alias them. The tests write through the accessors too, e.g. t.Frame().HoldFrames = 1000. So Frame() must return a mutable reference on a non-const thread, and the rest code reading a const thread needs a const overload. That still needs a look in the header.

There is a subtle spot in the snapshot. threadTime combines int64_t{t.State().ThreadTime} with t.Frame().AccumulatedTime. The two halves now come from different groups, and the sum must stay the same: the thread's own time plus time stepped without statements. The wkTime branch in WaitRestFrames uses the same pair, and the two must stay in step. The wait kind still comes from t.CurrentRoutine(), which does not move. While touching the operator<< for TMoment I am only rewrapping the stream chain. The text it prints stays the same.

Beyond this file, ThreadRestFrames and WaitRestFrames change to the grouped names. The thread-rest unit tests do as well, in their setters for requests, modes, held frames, time debt, resets, pending events, camera moves and fades. Any other engine code touching these fields probably needs the same sweep. The compiler will find each one, since the old names no longer exist.

No new test is needed because behaviour does not change. The existing ones are what pin it down. The still-scene test should still show a sleeping thread counting Frame().Count in step with elapsed time at 25 ms per frame, within one. The movers test should still show held and click-free frames keeping the engine from resting, ten frames taking 250 ms. The rest unit tests should still give the same deadlines, such as 19 and then 15 frames for the time wait once AccumulatedTime is 100. If all of these pass unchanged apart from the access paths, the regrouping kept its meaning.